The ICMP prober handles only IPv4. Every echo request it builds is type 8, and it accepts only type 0 as a reply. An IPv6 host cannot be monitored, because its echo messages use different types. The packet helpers need to build and recognise ICMPv6 echo requests and replies as well, so that IPv6 targets can be probed. Existing IPv4 callers must keep working unchanged.

Today PrepareEchoRequest always writes type 8 and code 0 into the constant part of the request. ParseEchoReply skips an IPv4 header when hasIpHeader is set, checking that the version nibble is 4 and taking the header length from IHL. It then accepts only type 0, which filters out our own requests echoed on loopback. For ICMPv6 the types are 128 and 129, and the kernel strips the IP header even on raw sockets. On IPv6 the header check would therefore reject every message, or skip bytes that are not there.

I'm adding a defaulted ipv6 flag to both functions rather than separate v6 functions. The checksum stamping, identifier, sequence and tick layout stay the same, and existing callers compile unchanged. With ipv6 set, the header skip is ignored whatever hasIpHeader says, and the reply type is 129. The prober then passes the socket's family when preparing requests and, probably, when parsing replies; that call site still needs checking. Tests should pin down a few things: a v6 request starts with 128 and code 0, our own request is not a reply, and a 129 reply parses with the right identifier, sequence and tick with or without the raw flag. A type-0 reply must fail in v6 mode, a 129 must fail in v4 mode, and an 11-byte message must be rejected.